The sample-response dump has gaps. Nothing shows what a drive looks like while a secure erase runs on it, and "action:success" holds the Volume.Initialize response, which probably starts a task rather than showing a plain action finishing. The dump should include a drive mid-erase, keep the Volume.Initialize result under its own task-creation sample, and give "action:success" an action that simply completes. Client authors use these samples and need each one to be accurate.

Today `main` builds the `out` map by calling the plugin directly. After the storage event payload it records the not-found, not-allowed and malformed errors. It then records the failing InstallOrUpgradeFirmware OEM call with an empty `absoluteFilePath`. Last it stores the Volume.Initialize post on `storage + "/Volumes/1"` under "action:success". That action probably answers with a task, so the sample is mislabelled and "action:success" has no honest example. I'll move that call to a new "create:task" key. For "action:success" I'll post the storage OEM action Veltrano.SPDMOperations with `Operation` set to GetMeasurements, which should probably succeed in place. I still need to check that it does not also spawn a task.

For the erase sample I post Drive.SecureErase on `/redfish/v1/Chassis/1/Drives/5` and ignore its reply. Then I GET the drive and store it as "create:erasing", so the sample is the resource, not the action reply. This relies on Drive 5 existing and on the erase still running when the GET lands. If the erase finishes at once, the sample would show an idle drive. The erase block has to come before the Volume.Initialize call. A test should pin down that all these keys exist, that "create:erasing" shows the drive with an operation in progress, and that "action:success" carries no task.